The render embeds name their members inconsistently. Some carry a trailing underscore (renderinfos_, is_painting_) and most do not. The one-camera embed and the gallery embed read their heartbeat, frame reader, view size and "renderer init failed" state through plain names that are easy to confuse with locals and parameters. They also reach the owning plugin instance through a generic accessor. I want these members in both embeds to follow the trailing-underscore style, and the owning-instance access to read clearly. Behaviour must not change, and both embeds must still build.

Today RenderEmbed and GalleryRenderEmbed keep their core state in members with bare names: pong, reader, ticker, viewWidth, viewHeight and rendererInitFailed. The gallery also has layoutPending, tileReads and drawItems. A few neighbours already use the trailing-underscore form, such as renderinfos_ and is_painting_ in the gallery class. A reader of DidChangeView sees width and height as locals, then compares them with viewWidth and viewHeight. Nothing in the name tells you which side is the member. The same goes for rendererInitFailed, which is set in HandleInit and read in DidChangeView to decide whether to rerun InitRenderer. Both embeds also pass instance() to YUV3DRender / YUV3DGalleryRender and to SetElementCursor. That name says little about which instance it is.

The need is readability, not a fix. I'm not changing behaviour. I want the state that lives across calls to be visibly member state, and I want the call that fetches the owning pp::Instance to say so. So these members become pong_, reader_, ticker_, viewWidth_, viewHeight_ and rendererInitFailed_. In the gallery header, layoutPending_, tileReads_ and drawItems_ follow too. The instance() calls become OwnerInstance(). I still need to check in IEmbed, or wherever that accessor lives, that it returns the same object instance() did. Otherwise the renderer and cursor calls would quietly target something else.

I could have renamed every member in one pass: uuid, sid, started, visible, frameInterval, frameCnt, renderer, callbackFactory, isPainting. I'm holding back on purpose. The ones I'm touching are the objects and geometry that the paint path and view handling share. They are also where confusion with locals is most likely, as in DidChangeView and HandleGetFrameCount. A full sweep would touch nearly every line of both classes and make review harder. The rest can follow later.

The real risk in a rename is a missed use. The members are used in more than one translation unit. The paint-side file for RenderEmbed uses ticker in ScheduleNextPaint, and reader in FollowSelfKey, EnsureSegment and ReadFrame. The constructors and destructors use pong. HandleReset, StartRender and HandleResetShoom use reader. The gallery destructor resets viewWidth and viewHeight to 0. Since the old names stop existing, the compiler will flag any missed use. The case that would slip through is a local or parameter with the old name that now silently binds instead of failing. I'll look for locals named viewWidth, reader or pong in the touched functions. Member initialisers such as PongHeartbeat pong_{this} and the CompletionCallbackFactory keep their order in the headers, so construction order doesn't change.

Two conditions deserve care. In RenderEmbed::DidChangeView, the reinit check requires renderer non-null, rendererInitFailed_ set, and reader_.ShownFrame().frameId != -1. The gallery version only requires the first two. Both have to keep exactly those conditions under the new names. HandleGetFrameCount passes viewWidth_ and viewHeight_ into FrameCountEntry in the same argument positions as before. Swapping them there would compile cleanly and be wrong.

For testing, a clean build of both embeds is the main check, and it catches stale names. Beyond that, existing behaviour should be pinned down. A DidChangeView with an unchanged size still updates the visibility flag and logs "not changed". A changed size after a failed init reruns InitRenderer, and in RenderEmbed only once a frame has been shown. The frame-count entry reports the view size last stored. The cursor handlers still reach the owning instance. Together these show the rename kept every code path the same.